The test helper that answers a modal window only handles one window of one class. If a command opens a window of another class, or a second window after the first, the test stalls in that window's event loop instead of failing. Tests cannot walk through a sequence such as a file dialog followed by a message. We want test code that lists, in order, how each modal window a command opens should be answered. Any window nobody planned for should be closed and reported so the test fails cleanly. Common answers should be one-liners: choose a file, close, trigger a command.

Today ModalAnswer<Window> stores one action and polls with QTimer::singleShot(0) once per turn of whatever event loop is running. It uses qobject_cast to check whether QApplication::activeModalWidget() is a Window. On a match it runs the action once and stops watching. Otherwise it re-arms the timer. That causes two problems. A modal window of any other class is never answered, so its exec() loop never returns and the test hangs. And since the helper disarms after one match, a command that opens two windows in a row needs two helpers that each watch only for their own class, so the order between them is never checked. The tests show the workaround: a preview answer is set up only so that answered() can later prove the preview never appeared.

I'm replacing it with a single ModalWindows object that holds an ordered list of handlers. Every window that becomes the active modal one goes to the next handler, which must close it or open another. Type checking moves into a helper, Answer::with<Window>. If the class is wrong it calls QTest::qFail and closes the window, so a wrong class fails the test instead of hanging it. A window that arrives after the handlers run out is closed and its class name is added to unexpected(). This also lets the negative tests say what they mean: they check unexpected() against an empty list instead of arming an answer that should never fire. Answer::chooseFile, close and trigger cover the common cases.

An edge case: the same window stays the active modal widget across several checks. That is why lastSeen_ is a QPointer. It remembers the last window handed out without dangling once that window is deleted, so no window gets two handlers. The class now needs Q_OBJECT, so moc has to process the header, and the constructor and check() still need to be written, probably polling the same way the old helper did. Every user of ModalAnswer has to switch over, including the report module test and the report windows test.

The tests should pin down three things. allHandled() is true after an export that expects one file dialog. unexpected() stays empty when a faulty template fails before any preview opens. And a window of the wrong class fails rather than stalls.